In the playlist views, a drag that starts from one row of a multi-row selection carries only that row. The press collapses the selection onto the row under the pointer before the drag begins. The library view already handles this case: the selection holds until the button comes up, and only a click with no drag narrows it to the pressed row. That behaviour is tied to the library alone. Playlist views should behave the same way, so that dragging several selected playlist items moves or copies all of them. Plain clicks, Ctrl/Shift clicks and expander clicks should keep their current behaviour.

Today the library view guards its selection with a set of hooks. on_press_hold runs on a plain button-1 press in the bin window, with no Ctrl or Shift held. If two or more rows are selected and the press lands on one of them, away from the expander arrow, it sets loader->hold_selection and keeps a copy of the pressed path in loader->press_path. select_unless_held is installed as the selection function and refuses any change while the hold is set, so GTK's default press handling cannot collapse the selection. on_release_hold treats a release that arrives with the hold still set as a click: it unselects everything and selects the pressed path. on_drag_begin and on_drag_end call end_hold, so a press that turns into a drag leaves the full selection for drag_data_get to read.

The playlist views call gtk_drag_source_set, but they have none of these hooks. There a press on a selected row shrinks the selection at once and the drag carries one row. The logic itself is fine. The problem is where it lives: it is written against library_t and library_loader, so it cannot be reused.

I could copy the hooks into the playlist code. That would leave two copies of subtle event handling that would drift apart. I could also keep the state on each owner's struct, but the only state is a flag and a path, and both are about one tree view. So I am moving it into a shared helper, ui_tree_press_hold, with a single attach call that takes a GtkTreeView. The helper keeps its state per view, probably as object data on the widget, and the library calls it in library_dnd_attach. That makes the library's hold_selection and press_path fields unneeded. I am removing them, the path free in library_loader_close, the end_hold calls in the drag handlers, and the direct handler and selection-function wiring. The playlist init calls the same attach right after gtk_drag_source_set for each view.

A view-owned helper cannot clear the hold from the library's drag callbacks any more, so it has to clear it itself. It can connect to drag-begin and drag-end on the view, or clear the hold on release regardless. I need to make sure a started drag still stops the release from turning into a click. The old code had a `!lib->loader` guard for a view whose loader was gone. With the state on the view, that guard should not be needed, but the path must be freed when the widget is destroyed. I also need to check that installing a select function does not clash with one the playlist views set elsewhere. The exclusions stay as they are: button 1 only, GDK_BUTTON_PRESS only (not double clicks), no Ctrl or Shift, bin window only, and presses on the expander or on an unselected row do not hold. A selection of one row never holds.

Tests should cover a playlist view. They should select several rows and press on one of them, using gui_row_point to get the row's widget coordinates. After the press, every row should still be selected. A release with no drag should leave only the pressed row selected. A real drag should carry all the selected rows, and the selection should not shrink afterwards. Ctrl-click and a press on an unselected row should behave as they do now. The same tests should pass on the library view to confirm nothing regressed.